The web API client reads a whole reply into memory, however large it is. A misbehaving or hostile service could answer a poll such as the room list with hundreds of megabytes, or with a body that never ends. The client would hold all of it or stall. Oversized replies should be refused while they are still arriving, quickly, and the call should report a clear "reply too large" error.

Today ApiClient calls go through the raw HTTP client, which keeps reading until the declared length, the last chunk, or the close, and only then hands back the body. Nothing caps how much it collects, so a room-list reply declaring 300000000 bytes is read in full before JSON parsing can even start. I want the transport to enforce a receive limit: stop reading once the body passes it, close the connection so the server cannot keep sending, and mark the response as too large. ApiClient then turns that into errorCode -1 and the message "-1-回复过大". A cap checked after the body is complete would not help, because the memory would already be held and the time already spent.

The test should use a scripted server that declares 300 MB and streams 64 KiB blocks of padding after the start of a JSON array. It should check that enumRoomBriefs fails within 5 seconds with that exact code and message, and that the server sent less than 64 MiB. That last check shows reading stopped early instead of draining the stream. The transport itself also needs to handle chunked bodies and bodies that end at close, which I'll cover in the client's own tests.